Code that already sits inside the m350::gui namespace still refers to its own names with the full m350::gui:: prefix. Examples are mainWindowBindings, dialogBindings, kMainUnitLabels, FileDialogRequest and ConfigFormView. This makes lines long and wrapped and hides what the code does. Drop the redundant qualification so these call sites read plainly, with no change in behaviour.

In applyMainWindowLanguage and applyDialogLanguage the calls go to m350::gui::mainWindowBindings(), m350::gui::dialogBindings() and m350::gui::kMainUnitLabels. The prefix probably adds nothing, because these functions look like they are defined inside that same namespace. In applyDialogLanguage the prefix even forces the call to wrap onto two lines. I plan to write the bare names there and in the related header and config-page source. The header declares applyLanguage with std::span<const m350::gui::TextBinding>, and the config page uses FileDialogRequest, ConfigFormView, CertificateChoice and kNoModuleMac with the full prefix.

One thing needs care. In ConfigPage, showRecord and buildRecord are also member names, so a bare call would resolve to the member and not the free function. There I keep a partial qualification, gui::showRecord and gui::buildRecord, which still finds the namespace functions. I still need to check that each of these files really opens namespace m350::gui, or a relative gui:: would fail to resolve. The fix is purely syntactic. The existing build and language-application tests should pass unchanged, which confirms that name lookup picks the same entities as before.